`las stream` can only write plain LAS. When OUT ends in .laz the result is still uncompressed, and there is no way to ask for compressed output on standard output. The command should compress when the name ends in .laz, in any letter case, or when `--laz` is given. It should describe OUT the same way as the other commands that write LAS files. It should also warn, as the pool copy already does, when carrying coordinates as floats can move them by more than the thousandths. Today that loss happens silently for large map coordinates.

Right now `run` opens the output stream directly on `outPath.path()`, so the stream writer's uncompressed records land straight in the target. OUT is declared by hand with its own "LAS 1.1 file to write" help text. Coordinates go through the stream relative to the origin in use, and `shift` adds that origin back. Nothing tells the user how much precision floats cost at the cloud's size.

The stream writer only produces uncompressed records. Teaching it to compress would be a large change. The pool path is getting the same treatment: it writes into a `Spool` and then `compressCopy` turns the spool into the real target. Both probably come from LasCopyCore.h. I'll do the same here. When `compressedOutput(o.out, o.laz)` is true, I open the stream on the spool's path. After `out->close()` I compress into `outPath.path()`, and that happens before `outPath.finish()`, so a failed compression should leave the target as it was. The error for a failed open still names `outPath`, because that is the file the user asked for. The abandon guard keeps its role, and the spool is probably cleaned up when it goes out of scope. I still need to confirm that. I'll replace the OUT declaration with `addLasOutput`, which also adds `--laz` and gives one wording everywhere.

For the warning, the shared `warnFloatMovement` takes the header and an origin and measures each bound less that origin. I pass `shift`, which is the origin the stream actually used. The `who` text says whether an origin was in use, because that changes what the user can do about it. I skip the warning for 2.0 input, since the header filled for a 2.0 file is meaningless.

Tests should check several things. An uppercase .LAZ name must produce a compressed file. `--laz` with a plain name, or with `-`, must compress. A plain .las name without the flag must stay uncompressed. A tile at large map coordinates streamed without an origin must warn, and with a nearby origin it must stay quiet. 2.0 input must never warn. A failure mid-stream must leave an existing target untouched.